The same UTF-8 to UTF-16 conversion is written out by hand in at least two places: the spreadsheet cell-text reader and the name converter. Each infers the sequence length from the lead byte alone and never checks continuation bytes. Two identical hex-digit parsers also exist in separate files. I want one shared decoding path and one hex-digit routine, so the copies cannot drift apart and fixes apply everywhere.

Today appendSpreadsheetText handles the `_xHHHH_` escapes and ASCII first. For any other byte it trusts the comment "Expat hands over well-formed UTF-8": it picks 2, 3 or 4 bytes from the lead byte, stops if the sequence runs past the end, masks and shifts the continuation bytes in, and then writes a surrogate pair or a single unit. The name converter utf16 does the same work, plus a one-byte case. The percent decoder keeps its own hexValue, which matches hexDigit here. I will use a shared decodeUtf8At that reports the consumed length through an out parameter, with zero meaning "stop", and a shared appendUtf16 for the surrogate split. Both loops then break on a zero length, as they do now on truncation. Whether decodeUtf8At also rejects bad continuation bytes or overlongs is its own concern, and the callers need not know.

appendSpreadsheetText keeps its limit check before appending a supplementary code point. It still needs room for two units and returns false otherwise, so that check has to stay at the call site, not move into appendUtf16. hexDigit must leave the anonymous namespace and be declared where the percent decoder can reach it. escapeAt stays file-local. Tests should cover: a four-byte character becoming the right surrogate pair, a truncated trailing sequence ending output cleanly, the limit boundary for a supplementary character, mixed-case percent escapes, and unchanged `_xHHHH_` handling.